Every server logon kind (PostgreSQL, MySQL, InterBase, SQL Server) hand-writes the same plumbing. Each one has its own overrides for the logon name and default port, for loading and applying connection options, and in some kinds for ini keys and command-line parameters. Adding a setting means editing several parallel functions in each kind, and it is easy to forget one. Nothing checks that a kind covers every path.

The wanted outcome is that each kind declares its settings once, in one place, and that an incomplete declaration fails to build. Saved files, command lines and connection behaviour must stay the same.

In the PostgreSQL logon option, the logon name "postgres", the port 5432 and a true flag come from ServerLogonNames. SSL is split across LoadKindOptions and ApplyKindOptions. ApplyKindOptions first calls TServerDBLogonOption::ApplyKindOptions. It then resets SSLMode to smAllow and SSLHostName to empty. When UseSSL is set, it raises SSLMode to smVerifyFull, applies the certificate files, and when UseSSH is also set it pins SSLHostName to the trimmed Server, because the tunnel's local end is not a name any certificate carries. On read-back, UseSSL is true for smRequire, smVerifyCA or smVerifyFull, and then the SSL files are loaded. MySQL has the same shape with Protocol and a cipher list. InterBase and SQL Server also hand-write ini, parameter and command-line code.

The root problem is that one setting's behaviour is spread over several virtual functions per kind. I want a constexpr table of key rows per kind. Each row states its ini name, parameter, connection option and any custom apply or read function. The server keys (port 5432, the true flag) are joined with a Unicode row and an SSL row. Each kind exposes the table through a static LogonKeys(), and a static_assert on LogonKeysComplete catches missing coverage at compile time. I am not keeping virtual hooks and only deduplicating their bodies, because that would not give me the compile-time completeness check.

The SSL logic moves into free functions in an anonymous namespace that take the option object. Their behaviour has to match the old code exactly: reset SSLMode and SSLHostName on every apply, the early return when UseSSL is off, the SSH-only host-name override, and the same three modes counting as SSL on read. File handling goes through SSLOption->ApplyFiles and LoadFiles(connection, UseSSL) in place of the old member helpers. I still need to confirm that LoadFiles with a false flag clears or skips the files the way LoadSSLFiles did. Ordering also needs a look: the old code ran the base server apply before the SSL block, so the table has to apply the server rows before the SSL row.

The shared key machinery, the TServerLogonNames removal and the other kinds' tables change alongside this one. Tests should pin down a few things for PostgreSQL. Applying with SSL off leaves smAllow and an empty host name. SSL on without SSH gives smVerifyFull and no host name. SSL on with SSH sets the host name to the trimmed Server. Read-back maps each of the three modes to UseSSL, and the ini and command-line output match what was saved before.